When the wind is very light, the wind-based cap in WaitPlanner::Cap can overflow. It then yields a garbage or wrapped limit on the wait, so the wait is capped wrongly. The cap should stay correct for any wind value and never go negative.

Right now the last branch of Cap returns the smaller of wait and 5 * Trunc(10000 / wind * 30), cast to uint32_t. The comment I'm adding says Trunc saturates, which fits its use here. As wind gets small, the quotient grows and Trunc clamps it to its maximum. Multiplying that clamped value by 5 in the narrow integer type overflows. The result then wraps or becomes undefined before the cast, so std::min can pick a tiny or nonsensical cap.

I plan to widen Trunc's result to int64_t before multiplying by 5. Five times a saturated value fits easily there. I'll clamp the product at zero, since a negative wind could give a negative product, which would otherwise wrap when cast to uint32_t. Then I take the min against wait in 64 bits and narrow back. Because wait is itself uint32_t, the final cast can't truncate. Tests should pin down: very small positive wind returns wait unchanged, negative wind gives 0, and ordinary wind keeps today's values.